When the question bank's contents don't match the program, the error box at exit shows the candidate the raw engine report, including SQL about tabTestHis. The candidate should instead get a plain Chinese sentence saying what went wrong and to use an intact bank. The technical report should stay reachable behind the box's details for whoever has to fix it.

Today EDatabaseError derives from std::runtime_error. It glues the Chinese notice and the engine's detail into one string, so every box built from what() shows the SQL text to the candidate. That is why the exit test currently only checks that the text contains "tabTestHis". I want EDatabaseError to be an EUserError that carries the notice and the detail separately, with the details button showing the detail. Then the test at exit can compare the text exactly against the bank-mismatch sentence and check that error.detail contains the table name.

The same split has to reach start-up errors. RunTrainer catches std::exception itself and passes only e.what() to ShowError. It should go through ErrorGuard::Run with the splash window, so those errors get the same text and detail handling. RunTrainer should also set the application display name to ProgramTitle, so boxes that come up before the main window still carry the program's name. It should clear FormSplash once the splash is gone. Taking programDir as a parameter lets a test run it on an empty directory. That test should check the caption, the "找不到题库文件" text, the detail, and exit code 1.